DALI requests run on the window's thread, except the gateway search, which runs on its own worker. So a slow gateway can freeze the UI, and a page closing mid-search has to stop and join that worker. Every DALI request should run off the window's thread through one shared path that pages can reach. Pages should show answers as they arrive, and work still queued should drop cleanly when a page or the frame goes away.

Today the context handed to every page carries only the raw DaliGatewayBus pointer in `dali`. Pages call it directly. CPhysicsDevView's search runs its own TaskControl worker and calls ProbeGateway in a loop, so its destructor has to request a stop and join before the bus goes. The other pages call the bus inline and block. I want one session object, owned by the frame and built on the bus, that every request goes through. Pages then chain callbacks, for example probeNext, instead of owning threads. The frame creates it after it picks the bus. On teardown it clears the pointer and resets the session, which drops queued requests and lets any request already under way finish before the bus can go.

For this header I only forward-declare DaliSession and add a `daliSession` pointer next to `dali`, defaulting to null. The comment has to say that a page given no session, such as a test that builds its own context, runs its own session on `dali`. Pages must handle that fallback. The device view's runQueries also moves to a completion callback. A test should check that a scenario run waits until no session requests are pending. It should also check that destroying a page mid-search issues no more probes.